The sheet-handling code reaches into the project database in ways that make mistakes easy. Callers use the project's connection as a bare public field. They pass recordset slots around as plain integers, so any number is accepted. They also hand-write first/next/EOF loops, where a read error that stops a loop is easy to miss. I want these sheet functions to use the project's tidier interface: reach the connection through the project, name slots with a proper type, and walk header records so that a failed read is reported. Behaviour seen by users should stay the same.

Today these functions treat ProjectDb as a plain struct. They call project.cn.prepare, project.cn.exec and db::Transaction tx(project.cn), and they pass project.cn to db::failureText when building error text. Header slots are held in `const int` variables returned by project::headerSlot(kind) or doc.headerSlot(). Hiroi_NewRecord rebuilds the display order with a for loop over moveFirst, isEOF and moveNext, then checks rs.failed() afterwards. Hiroi_First checks isEOF/isBOF after setIndex and otherwise calls rs.moveFirst() itself.

The project side is moving to a connection() accessor, a project::Slot enum class (the floor code is moving to project::Slot::SetsuKaiKijun too), and a Recordset::walkFromFirst that runs a callback per row and returns whether the walk read cleanly. So this file has to follow. Every project.cn becomes project.connection(), including the failure text in readError and in the NewRecord commit path. Every `const int` slot becomes `const project::Slot`. With an enum class, passing a bare integer stops compiling, which is the point: a slot can no longer be confused with a key or a display number, both of which are ints in these same signatures.

For the order rebuild in Hiroi_NewRecord I use walkFromFirst with a lambda. It appends each existing key with a running number and slips the new key in right after the row whose 出力順キー equals displayNumber. Its boolean result replaces the separate rs.failed() check, so the error test sits next to the walk. If the walk stops early, `order` is partial, and we report readError and return before opening the transaction, as today. An empty table still ends with `order` empty, and the new key gets number 1. The INSERT and the renumbering UPDATE stay inside one transaction. A failed commit still shows the "拾いデータを作成できませんでした" or "リストデータを作成できませんでした" text for the kind.

Hiroi_First can lose its else branch. The code today calls moveFirst explicitly, but setIndex (and probably reopenHeader before it) already positions the cursor on the first record of the new order. That makes the extra move redundant, and it is one more place where an unchecked cursor move could fail quietly. I should still confirm that Recordset::setIndex really leaves the cursor on the first row and not before it, because otherwise show() would display nothing. The merged condition keeps the old meaning: an empty project gets a new sheet at display number 0, and if that fails we return without showing anything.

Other callers need the same treatment. The index list's putBack and indexLoad use the slot type and walkFromFirst. The floor grid and the floor-rebuild code use connection() and Slot::SetsuKaiKijun. Hiroi_MeisaiDsp and Hiroi_Save need the same update. Anything still touching `cn` or an int slot will break the build, which helps me find them.

Tests should pin down a few cases. Hiroi_First on a project with no sheets creates exactly one. On a populated project it shows the sheet with the lowest 出力順キー. Hiroi_NewRecord with a displayNumber in the middle renumbers 出力順キー as 1..n with the new key directly after that row. With displayNumber 0 on an empty table the new key gets 1. A read failure during the walk must show the read error and leave the table unchanged.